The binning test support code relies on a separate shared header for its plain, base-by-base model of a bin's statistic. The shared test helpers are being reshuffled, and this file should not depend on that header any more. It should carry its own model of each statistic: mean, median, min, max, sum and std. The model must keep exactly the same meaning, down to NaN handling and signed zeros, so the comparisons built on it stay bit-exact and easy to read next to the code that uses them.

Right now this file includes "support/reference_statistic.hpp" and calls the reference statistic from there when it builds expected bin values from the per-base values it reads. I want the definition to live in this file's anonymous namespace, beside kNaN and clip, so the file no longer needs that header. It is probably only used here, but I need to check for other includers before the header can go. Taking a std::span<const float> means I need <span>, and that replaces the old include.

The definition has to be precise because the tests compare bit for bit. NaN values count as missing, and a bin with no numbers returns NaN. The sum runs left to right in single precision starting from -0.0, so a bin holding only -0.0 sums to -0.0 and not +0.0. Mean is sum / n. Std is the population form, sqrt of the sum of (v - mean)^2 over n, with that sum also starting from -0.0. Median sorts ascending with -0.0 ordered before 0.0. For an even count it averages the two middle values as (a + b) * 0.5f. Min and max use std::min_element and std::max_element over the numbers only, so which zero they return follows those algorithms.

I am keeping the plain base-by-base form rather than reusing the production binning path. The whole point is an independent model, and a shared implementation would hide bugs. The tests that rely on it should still pin down all-NaN bins, bins of signed zeros under sum and median, and even-length medians.